The equipment search window works out its language on its own. Every handler asks the search-text table for the window's own stored language value, and the "nothing found" note is built from that same value. Other windows, such as the data log, event log and parameter dialog, are moving to one shared way of choosing English or Chinese text. This window should follow the application's current language the same way they do, so that captions, hints, messages and the close refusal always match what the rest of the program shows after a language switch.

Today each place in this window that needs words calls SearchTextsFor(Language), where Language is the window's own stored value. That covers ApplyTexts, UpdateControls, btnSelect1Click, btnAddClick and the close guard in done. NothingFoundText is given the same Language. The struct's fields use lower-case names such as caption, searchGroup, stop, search, alreadyListed, badAddress and listFull. The logic works, but the window keeps its own notion of which language is active. Its lookup function differs from the ones the data log, event log and parameter dialog are giving up in favour of a common picker.

The root issue is duplication, plus a possible drift between a per-window language copy and the application-wide one. If the window's Language is stale, the search button could say "Stop" in English while the rest of the program is in Chinese. Reading the language from one shared place when the text is needed removes that risk. I will fetch the struct through the shared picker over a per-language table, and pass the current application language to NothingFoundText. The fields get capitalised names so that they match the naming the other text tables now use: Caption, SearchGroup, Stop, Search, Completed, and so on.

I could keep SearchTextsFor and only feed it the current language. That would still leave one bespoke selector per window, and the other windows are dropping theirs. I am not adopting the field-per-pair style of the parameter dialog here. Message(const char*) takes the field directly, which suggests each language keeps its own struct of plain strings, and the picker probably chooses among those structs. I still need to confirm that the shared picker's return type binds to a const SearchWindowTexts reference. I also need to check that the table, probably one struct per language, lives where this file can reach it.

Some edge cases need care. BadAddress and ListFull go through QString::arg, so the placeholder must survive in both languages after the rename. The width given to btnSearch is the larger of the Search and Stop captions plus 40, in the language current when ApplyTexts runs. That stays as it is. ApplyTexts must still run again on a language change so that the width is recomputed. UpdateControls runs repeatedly during a search, and each call now asks the shared picker instead of reading a member. That costs little but should not change behaviour. The done guard still refuses to close while FSearch.Running() and shows CloseRefused in the current language.

Besides this file, the search text header needs the renamed fields and the per-language table in the shape the picker expects. Any other user of SearchTextsFor or the old field names has to change with it, and I still need to look for them. If nothing else reads the window's Language member, it may become dead. That needs checking rather than assuming. NothingFoundText keeps its language parameter and only receives a different value.

A test should switch the application language and check that the window title, group titles, the two grid headings and the search button caption follow the switch. It should check that the Stop and Search caption flips with the running state in the chosen language. It should check that an unfinished search refuses to close with the message in the current language. It should check that an empty completed search shows the nothing-found note in that language. Finally, the bad-address and list-full messages should still carry the row address and the count.